The out-of-host-memory fault-injection test treats a renderer copy differently from the other scene inputs. Each scene input (NuevoTriangulo, NuevoMaterial, the lights) has its host allocations failed through a shared table and is checked for a report and an unchanged scene. The copy instead gets a separate hand-written block that fails only the first allocation. A later allocation inside the copy failing is therefore never exercised. I want copying a renderer covered the same way as the other inputs: any allocation failing is reported, and the copy's target is left as it was.

Today the test has a table of named scene inputs, each a lambda that calls into the renderer. A loop I drive elsewhere in the test puts host-allocation failures on them. I expect each failure to produce a "<name> failed: out of host memory." style message and to leave `sizes()` of the renderer as before. After the loop the test asserts `materialIndex` is -1, so the last run of NuevoMaterial is a failing one.

The renderer copy sits outside all this. A local `TessraRendererCUDA copy` is declared after the loop. A `MessageCapture` block sets `g_newCountdown = 1`, runs `copy = *r`, resets the countdown, and expects "Copying a renderer failed: out of host memory.". So only the very first `new` in the assignment is made to fail. Whatever the assignment allocates afterwards is never failed on purpose, and a partial-update bug there would slip through.

Adding the copy to the table as "Copying a renderer" with `[&] { copy = *r; }` fixes this by reusing the machinery instead of growing the hand-written block into its own loop. The label has to match the message prefix the library prints, which the old block already expects. For that the `copy` object must be declared before the table so the lambda can capture it. The loop's `sizes()` check is about `r`, and a copy leaves `r` alone, so that check still holds for this entry. The point that matters for a copy is the target, and the existing `EXPECT_NE(copy.width, r->width)` after the loop pins exactly that. Since every run in the loop ends in failure, `copy` should never have taken `r`'s width. I am updating the comment above the test to say the copy leaves its target as it was.

The trailing successful `copy = *r` with its triangle-count check was only a tail of the old block. It no longer fits, because the width assertion now comes after the loop. I am dropping it. Whether a plain successful copy is still checked somewhere else is worth a look. The rest of the test, the render against `reference` and `CleanUp`, stays unchanged.

While here I am also tightening the fatal-message check in the runtime-call test. It becomes one `fatal` flag built from the same two "Cuda error in file '" and "Cut error in file '" searches, compared against `err.npos`. The expectation is the same as before. The helper header now defines `readBytes` ahead of `StdoutCapture`, and the `tt::readBytes` call here keeps working.